In the punch report, a long employee name runs past its 160 mm cell into the time column. Stored names and times also carry trailing blanks into the cells. Names should stay inside their cell and the printed values should carry no padding, matching the other reports that are being tidied the same way.

Right now the STPDF loop writes each punch with CELL(160, 4, NOME) and then CELL(30, 4, ORA, "R"). Both values come raw from the table, so they keep the blank padding the fields are stored with. A name longer than 160 mm simply overflows into the right-aligned time. I'll trim the trailing blanks from both fields with RTrim. For the name I'll use FITCELL instead of CELL, so the text is kept within the given width. That is the same treatment the contract, monthly and totals reports are getting for their description and name cells.

The time stays a plain CELL. It is short, and it is right-aligned in a 30 mm cell. I only need to drop its padding so the right alignment lands on the last digit and not on blanks. The OK and REPARTO filtering, the light 180 separator rule and the line advance stay as they are.

A test should print a punch whose name is wider than 160 mm and check that it stays inside the cell. It should also check that a padded ORA value ends flush at the right edge.